Several source files do not match the project's formatting style. Some short functions are squeezed onto one line, some namespace braces sit on the same line, and some long declarations wrap inconsistently. The code should read the same everywhere, so reviews show real changes rather than layout noise.

In this header, SUCCEEDED, FAILED, MakeHResult and HRESULT_CODE are each written as a one-line constexpr function. Just below them, HRESULT_FROM_WIN32 already puts its body inside braces on separate lines. The rest of the codebase has the same mix. There are one-line helpers such as FromBstr and fromWin32, `namespace docsummary {` with the brace on the same line, and parameter lists that wrap at a wider column than elsewhere. The style clearly wants every function body on its own lines with the opening brace on a new line. It also wants narrower wrapping and single-line template headers.

I am changing layout only. Each function keeps its signature, its constexpr, and its exact expression, including `hr >= 0`, `hr < 0` and the `0xFFFFu` mask. I will not merge the helpers into macros or rename them, because callers use these names. No behaviour changes, so no new test is needed. The existing build and tests should simply keep passing. I still need to check the other files in the tree for the same patterns.